Pages being split out of the main window need to hook click and double-click handlers onto labels, static texts, group boxes and read-only edits. Today each call site builds the event filter by hand, and that is verbose and easy to get wrong. I want a one-line way to do it. The header comment should also state what a double-click triggers.

Today the header only offers ClickFilter, an event filter built from a parent plus click and double-click functions. Every user writes out w->installEventFilter(new ClickFilter(...)) itself, as the calibration setup did for STcal_enable. The new page classes, for readings and calibration, attach many such handlers to GB_CI, STkluchK1K2, STdinputs and others. The boilerplate would repeat on every line, and each copy would have to pass the right parent. I'll add a small inline free function taking the widget, a click handler, and an optional double-click handler that defaults to empty. It parents the filter to the widget itself, so the filter lives exactly as long as what it watches. That is better than parenting it to the page object. I'm not adding signals through a subclass, because that would mean replacing the .ui widgets.

The header has two comments saying the same thing, so I'll drop the stray top one. The remaining comment will spell out the kinds of widget this is for, and that a double-click runs the click handler once and then the double-click handler. That matches pressed_ and the rule that the release ending a double-click isn't a second click. A test should pin down that sequence, and that an empty handler is simply skipped. Whether ClickFilter already tolerates an empty function needs a check.